The byte time of the meter's 9600-baud line is written out as its own constant in several bench tools and in the simulator's line model. If the line rate ever changes, these copies can drift apart. All of them should take it from one shared definition of the protocol.

This bench tool has its own file-local ByteTime, 10.0 / 9600.0. It uses it to turn the bytes counted on the port during a write into seconds on the wire. The same constant is repeated in other bench tools and in the simulator's Line class. The protocol header is the natural single home. It is also where I am defining the baud rate and byte time, because the image trailing gap there is being tied to a few byte times. So I drop the local constant here, include link/protocol.h, and use protocol::ByteTime.

I could keep a local alias, as Line does for its class member. But the tool only needs the value in one place, so qualifying the name there is clearer. The other tools that repeat the constant need the same edit. The number stays 10/9600 s per byte, so the printed wire time should not move. A test could check that protocol::ByteTime equals 10.0 / 9600.0 and that the reported wire time for a known byte count is unchanged.